The code in the anonymous namespaces across the contours sources does not follow the layout used everywhere else. Helpers such as the cubic-fitting routines, the mask and crack-marking classes, the flattening code and the constraint builder are indented one level inside their unnamed namespace, while the enclosing namespace contours is not indented. Several declarations also run past the project's line-length limit. This makes diffs noisy and the style inconsistent. The code should be brought into line with the usual formatting, with no change in behaviour.

In this file, the anonymous namespace inside contours holds a few helpers: the clamped function, the handles_fit and run_sample structs, and solve_inner_handles. solve_inner_handles does the least-squares fit of a cubic's two inner control points through samples at t_j = j h. All of them are indented one level relative to the namespace braces. The outer namespace contours puts its contents at column zero, so the unnamed namespace is the odd one out. Two member definitions, bezier_outline_fitter::node_kinds and bezier_outline_fitter::fit_cubic_to_run, have signatures long enough to go past the column limit the rest of the code keeps to.

Nothing is wrong at run time. The cost is review friction: any later edit in these helpers either keeps the stray indentation or mixes real changes with whitespace churn. So I want a single pass that only moves whitespace. I'm fixing it in the source rather than loosening the style to allow both layouts. A looser rule would mean the formatter keeps fighting manual edits. The intended convention, which is probably the project formatter's setting, is no indentation inside namespaces at all.

Concretely, I de-indent everything between the anonymous namespace braces by one level and leave the statements themselves alone. Where a declaration is too long, I break after the opening parenthesis and indent the parameter list as a continuation. That applies to solve_inner_handles, node_kinds and fit_cubic_to_run. I'm not renaming anything, reordering declarations or touching the arithmetic. The determinant guard with epsilon times c11 times c22, the 3.0 * det divisions, the clamping of the error at zero and the finiteness check all stay as they are. The closing "} // namespace" marker stays too.

The same treatment belongs in the sibling files. In the mask-scanning code, mask_view and crack_marks sit indented in their unnamed namespace. In the rasterising code, the flatness and max_pieces constants, flatten, first_centre_at and set_span do too. In flatten, the pieces ternary also needs wrapping, with the continuation line starting at the equals sign. In the constraints code, float_epsilon and build_constraints need the same de-indent. Doing all of these together keeps the style consistent in one step rather than leaving half the library converted. I should also check whether any other anonymous namespaces in the project still carry the old indentation. I'll probably run the formatter over the whole source tree to catch them, rather than hunting by eye.

The edge cases here are about formatting, not logic. Comments inside the moved blocks have to move with their code, such as the note on run_sample's position field and the bound on B'' above flatten. Otherwise they end up misaligned. Access specifiers in the classes, public and private, should land at the class's own indentation. Multi-line member-initialiser lists should keep their leading-comma layout. I also need to make sure no line that was under the limit gets re-wrapped in an unexpected place, since that would add churn this change is meant to avoid.

For verification, the real guarantee is that nothing but whitespace and line breaks change. A whitespace-insensitive comparison of each file against its previous state should show no differences. The project should build without new warnings. The existing tests should pass unchanged, covering contour tracing, Bezier fitting, rasterising and the constraint solver. No new test is needed, because there is no new behaviour to pin down. If anything, running the formatter in check mode would guard against the style drifting again.